When a query selects SQLite's ROWID, the column is described as an ordinary integer, not as the row locator. This differs from Oracle's ROWID, which is recognised because it comes back as text. Any ROWID column should be treated as the row locator, read and bound back as text, whatever type the driver reports. It should also not claim a size taken from the integer description.

Right now describeColumn turns a column named ROWID into FieldType::RowId only when its type has already resolved to FieldType::String. Oracle reports ROWID as character data, so it passes. SQLite reports it as an integer, so it stays FieldType::Integer and never gets row-locator handling. The fix is to key on the name alone, compared case-insensitively, and drop the String check. Keeping a type guard and widening it to integers would work too, but it ties the rule to whatever each driver happens to report, and the name is what really marks the locator.

Dropping the type check affects the size. For SQL_INTEGER or SQL_BIGINT, the reported size is a digit count, not a text length, so I set sizeKnown to false for those sqlType values and the clamped size becomes 0. For other types, sizeKnown is set to true, so a ROWID reported as a non-integer type takes its reported size.

A test should describe "rowid" before execution and expect the name ROWID, FieldType::RowId and size 0. The existing Oracle cases should keep passing.